When a script sets a process-parameter control by its caption, the value does not always reach the control a user would mean. A value typed into a list should pick the entry that shows that value, such as "16" picking "  16.00", and should not be read as an entry number. An index should count only when written as "[N]". When two controls share a caption, a script needs a way to name the second one. Numbers that are not finite, or that overflow, must never be stored. Without this, scripts can set the wrong control or the wrong entry.

Scripts go through txhost::FindControl to find a control by caption and txhost::SetControlValue to give it a string. I still need to check exactly what these do today. Probably a bare number given to a list is taken as an index, a caption lookup stops at the first match, and a real edit takes whatever the number parser returns, including inf or nan. Each of those differs from what a user would do by hand. A user picks the entry that reads "16". A user can reach either of two "Тип " lists. A user can never type an infinite length.

Here are the rules I want. For a list, the value first matches an entry by text. A plain number also matches an entry whose numeric value is equal, so "16" selects "  16.00" and "   8.00" matches itself exactly. A positional choice is written only as "[N]", counting from zero and bounded by the item count, so "[2]" is accepted on three items and "[3]", "[-1]" and "[x]" are refused. "2" matches no entry and is refused rather than read as an index. "nan" must match nothing. For duplicate captions, a "@N" suffix appended straight to the caption picks the N-th control of that caption, counting from one. "Тип @1" is the same control as plain "Тип ", while "@0" and an N beyond the count give nullptr. The trailing space in the caption "Тип " has to survive, so the suffix is appended directly with no separator trimmed away. For a real edit, the whole string must parse and the result must be finite. That refuses "1e400", "-1e400", "nan", "inf" and "2.5x".

I choose text-first matching over a numeric index because list items here are displayed values. A bare number is far more likely to mean a value than a position. Keeping "[N]" as explicit syntax still lets a script choose by position when it really needs to.

The test should pin down several things. Every refusal must return false and leave the current state alone: the list stays at index 2 and the length stays at 2.5. Setting "Тип @2" and then plain "Тип " must change two different controls, with type1 at index 0 and type2 at index 1. The out-of-range "@N" lookups must return nullptr.